When a window with our clipped scroll bars is resized, every bar is repainted through the application's style, even though most bars look exactly the same as before and sit over the same pixels. The style's drawing of a long bar is not free, so each bar adds to the time of every resize. A bar whose look and background have not changed should reappear without being redrawn through the style. It should still match, pixel for pixel, what the toolkit's own scroll bar paints. Hovered and pressed bars must keep showing their hover and press feedback.

The kept-look button path already does what I want for scroll bars. KeptButtonLook::Paint opens a QPainter on the widget and asks PlainTarget for a plain-pixel target covering the whole paint area. It builds a Look from the style option and compares that Look and the pixels under the widget with what it kept. Only on a mismatch does it copy the area under the widget, draw the control over that copy, and keep the result. It then copies the kept image with CopyKept. ClippedScrollBar has no paintEvent of its own, so every resize goes through QScrollBar::paintEvent and the style.

The button-specific part of that function is small: building the Look and the drawing itself, which is a QStylePainter on the image with pen, background and font set as a painter on the widget would start. So I will pull the target check, the comparison, the redraw and the copy into a template, PaintKeptLook. It takes the look, references to the kept look and the two images, and a callable that draws on the image. The pen, background and font setup also becomes a small helper, StartAsOn. The button then shrinks to building its Look and passing a lambda. The scroll bar can reuse the same machinery. I prefer this to writing a second copy of the compare-and-copy logic, because the two would drift apart.

For the bar, the Look has to hold everything the style's drawing depends on. That means the shared StyledLook (style, state, direction, palette, roles, font; the caption is empty here), plus orientation, minimum, maximum, sliderPosition, singleStep, pageStep and upsideDown. sliderPosition covers the value moving the thumb. The Look struct goes in the header beside the members look_, under_ and drawn_.

The main edge case is interaction. The style draws hovered and pressed sub-controls from state the toolkit holds: the hovered control and the active control. Setting option.subControls to SC_All after initStyleOption does not capture that. I do not want to key the cache on those internals. Instead the kept path is skipped whenever the bar is under the mouse, the slider is down, a repeat action is running, or any mouse button is held, and QScrollBar::paintEvent is used in those cases. Whenever PaintKeptLook declines, because the paint does not cover the whole bar or the target is not plain pixels, I fall back to QScrollBar::paintEvent too, so nothing is left unpainted. The drawing itself uses a plain QPainter on the image with StartAsOn. It also sets the painter's layout direction from the widget's, then calls drawComplexControl(CC_ScrollBar) with the bar as the widget, so the clipped behaviour the class exists for is kept. I still need to confirm that the result matches the toolkit's bar exactly. The test is the place to establish that.

On the test side, the counting proxy style should also count drawComplexControl for CC_ScrollBar. The button test's loop, which applies each change to a plain and a kept widget and checks pixels and draw counts, can become a shared CheckEachChange helper that both tests use.

The scroll bar test should pin down several things. After each change (range, value, steps, orientation, direction, palette, style, the colour under the bar), the kept bar's pixels must equal a plain QScrollBar's. Each change must cause exactly one style drawing. Painting again at a different offset must copy the kept pixels with no further drawing. Changes that do not alter the look must cause no drawing at all.